In the run-control test for a hold file that cannot be written, the range-for header that loops over the failing steps (write, fsync, rename) is too long for the project's line-length limit. Wrap it so formatting checks pass and the line stays readable, without changing what the test does.

The test loops over pairs of a FailingFileCalls step and an errno value: Write with ENOSPC, Fsync with EIO, and Rename with EACCES. The structured binding and the braced list of std::pair all sit on one line, which is longer than the rest of the file's lines and likely over the formatter's column limit. Nothing about behaviour is wrong. It is purely a layout problem.

I'll break the line after the colon and put the initializer list on its own continuation line, indented the way the formatter lays out a wrapped for-range. That keeps the brace-deduced std::pair list intact, so the element type and the order of steps stay exactly as they are. I considered pulling the list into a named local array, but that changes the code rather than just its layout, so I'm keeping to a reflow. The SCOPED_TRACE, the failFrom reset and the assertions in the body stay untouched. No test needs to change, because the existing cases run unchanged.